When the application starts normally, no one is asked to log in. By default it uses a session that does nothing, so the main window opens with no current user and the auto-log-in name is never stored. The real start should show the log-in dialog for the user folder before the main window appears. It should take the chosen user, save that name as the auto-log-in only when the box is ticked, and still open the main window if the dialog is cancelled.

Right now `COrthexApp::InitInstance` builds the shell and hands `Start` either whatever `m_sessionFactory` returns or a `CNoUserSession`. Without a factory that do-nothing session is what runs, so no log-in happens. The document's `m_strCurrentUser` is never set from a dialog, and `AutoLogInName` in the settings is never written. The fix is to use a real `CAppUserSession`, built from `m_folders`, as the default. The header comment on `SessionFactory` should then say the default is the real dialog plus the result files of the user folder. The old `lists/usersession.h` include becomes `users/appusersession.h`.

I'd rather not drive the real dialog in tests. So `CAppUserSession` also takes an optional runner: a callable that gets the user folder and returns `std::optional<SLogInChoice>`, which is a name plus an auto-log-in flag. The app passes only the folders and gets the real dialog. The test passes a lambda. That gives a seam that records what it was given and what state the app was in when it was called.

The test should pin down several things through the shell. The runner is called exactly once. At that moment no `CMainFrame` exists among the top-level widgets, which means log-in comes before the main window. The folder it receives equals `folders.UserFolder()`. After `Start` the main frame is visible. The current user and the stored auto-log-in name must match each case. With the box ticked, both are "anna". With the box clear, the user is "anna" but the stored name stays empty. When cancelled, both are empty, and the window still shows. I clear `AutoLogInName` first so an earlier value can't leak in, and I point the user folder at the default.